The simulated board starts its FPGA from almost anything written to flash. The reload only rejects an image whose IDCODE packet names a different part, so random bytes with no sync word, which a real Kintex-7 would never configure from, still come up as loaded from flash. The simulator should behave like the silicon: without a sync word, or with another part's IDCODE (written past the part check with --force), the FPGA stays unconfigured with DONE low. The loader should then fail the job and name the image it wrote. Otherwise the tests can pass on images that would fail on a real board.

Right now `reloadFromFlash` in the simulator charges the time for the configuration read. After that, the only things that make it refuse the image are a pending silent-reject fault or `idcodeAccepted(part, imageIdcode(flash, 64 * 1024))` coming back false. For an image with no sync word there is probably no IDCODE to find, and the check seems to let that through. So noise "boots". On real hardware the configuration logic looks for the sync word near the start of the flash, and without it nothing is configured.

I'll split this into a verdict about how the flash would boot, computed once from the flash contents and the part's simulated IDCODE. The sync-word check comes first and records its own rejection reason, "nosync", with a console line saying the part found no sync word and stays unconfigured. The other-part case keeps its current path and its "idcode"/ID_ERROR record. Folding both into the existing IDCODE test would lose the distinction, and the two cases leave different status registers, which the GUI end-to-end test reads back.

The stricter check changes what the existing fixtures need. The flash pattern in this test file is deliberately noise with few 0xFF bytes, so that any byte a command changes shows. With a sync check, every test that writes elsewhere in flash (an offset, a partial update) and then reloads would fail. I'll keep the noise but overwrite its start with what the board's own bitstream begins with: the preamble, the sync word and the xc7k325t IDCODE packet. That way a reload after a write elsewhere still boots. For the same reason, the GUI end-to-end tests and the Windows path test need images that really start the part. `makeBin` without a part is now documented as noise the FPGA never starts from. Those tests should pass "xc7k325t", and the Windows test should get its random-but-bootable image from simbit with a fresh seed. The transcript generator also needs an a35 image and two reload cases, one for a flash with no bitstream and one for another part's IDCODE packet.

The edge to watch is that the write itself must still succeed. The failure belongs to the reload, not to verification, so the flash must hold exactly the image afterwards. The loader must report it as the image failing to start, not as a write error. A35 is still refused without --force, so that case needs --force to reach the reload at all.

The new test writes two images, each 100000 bytes from simbit: noise.bin (seed 3, no part) loaded for xc7k325t, and a35.bin loaded with --force. For each it should check:
- exit code 7;
- stderr containing "DONE stayed low after the reload from flash" and "the image written from" followed by the file's path;
- the head of the flash equal to the file;
- the board's fpga state showing source=none.

It should then load top.bin and run reload, expecting exit 0 both times and source=flash. That shows the board recovers and the check is not simply rejecting everything.